The discovery and device test file, and the ONVIF sources around it, are not formatted consistently. Many lines run well past the column width the rest of the project uses. The test's includes and using-declarations are not in alphabetical order. Long string literals, lambdas and range-for headers wrap by hand in different ways. This makes diffs noisy and the code hard to review side by side. I want these files brought to the project's standard formatting so that a formatter run leaves them unchanged. No behaviour, message text or test expectation may change.

The test file compiles and the tests express what they should, but the layout is uneven. The include for "tests/support/checks.h" sits between "common/error.h" and the onvif headers instead of in sorted position. The using-declaration for ErrorOf comes before CameraSim. The long expected probe envelope in ProbeMessageAsSent is indented to line up under the opening parenthesis of EXPECT_EQ, which pushes every literal far to the right. The ParseProbeMatch call in ReadingProbeMatches, the MetadataVersion ErrorOf check, the SearchTest::Camera signature and its args vector, and the two structured-binding loops in TheProbeLeavesThroughTheChosenInterface all run past the width the rest of the code keeps to. The same is true in the discovery source, the device source and the XML canonicalisation helper, so I am treating this as one formatting pass, not a fix to a single file.

I am doing this with the formatter, not by hand. A hand pass would drift again on the next edit, and the point is that running the tool over these files becomes a no-op. That means I accept its choices even where they look slightly odd. One example is the wrapped call that puts BuildProbeMessage on its own line under a bare EXPECT_EQ(. Another is the args vector in Camera being laid out as aligned columns of option and value. Fighting the tool with manual tweaks or suppression comments would defeat the purpose.

The only real risk is string literals. In the discovery source the formatter splits kProbeTemplate in the middle of a closing tag, so one literal ends with "</" and the next begins with "a:MessageID>". That looks alarming, but adjacent literals concatenate at compile time, so the template bytes stay the same. The same holds for the expected envelope in the test: it is still a sequence of adjacent literals, only re-indented. The Cyrillic error messages in the device and search tests are re-wrapped as whole arguments, not split, so their text is untouched.

Nothing else should need to move. Reordering the includes is harmless only if no header depends on another being included first. "tests/support/checks.h" now follows the camera simulator header instead of preceding the onvif headers, so I still need to confirm that it compiles standalone. The using-declarations are plain name imports, and their order cannot matter. The other reformatted sources change only whitespace and line breaks. Examples are the ReplaceAll loop header, LessIgnoringCase, the one-line Log body now spread over three lines, UniqueProbeMatch's sort lambda, TOnvifDevice's constructor and Request, and the Blank, DecodeCharRefs and AttrBlanks helpers.

The existing tests are the right guard here, and I do not plan to add any. ProbeMessageAsSent compares BuildProbeMessage for ptDevice against the full envelope text. It therefore pins down exactly what matters: splitting kProbeTemplate and re-indenting the expected literals must not alter a single byte. The message-ID and NetworkVideoDisplay namespace checks cover the other probe kinds. The device and search tests assert the exact error strings, including "Sender not authorized" and the "127.0.0.1:0" substring. Any accidental edit inside a literal during the reflow would show up there.

After the change, I will run the formatter a second time over the touched files to confirm it produces no further edits. Then I will build and run the discovery, device and search suites to confirm that only layout moved.